The side order panel (the second order dialog) only places cash orders. It has no way to choose between a cash order and a credit (loan) order, no field for the loan date, no analysis button, and no display of the all-stock auto-trading switch, although the main view has these. Users who trade on credit have to leave the panel to do it. The panel should offer a cash/credit choice with a credit-kind selection and a loan date. It should honour the setting "D1. 신용(Loan) 매수 허용" for credit buys, and it should require a loan date before a credit sell.

Right now COrderDlg2 tracks only a side (m_side, default 1) and an order type (m_orderType, default 3, market). Its OrderDlg2Id enum has the loan-date id IDC_AP_LOAN_DATE but no cash/credit radios, no credit-kind combos, no auto-trade switch and no analysis button. So anything I build for the form has no ids to hang on. The panel also implements CViewOrderDesk without any hook for the view's all-stock watch state. That means the view's ShowAutoTradeCheck can't mirror the switch into the panel.

I'll add ids to the enum. They are the cash and credit radios, the credit-kind combo, the credit-order-kind combo, the auto-trade switch, the analysis button and a loan-date caption. I'll keep the numbers that match the view's dialog resource, so the panel and the view read the same. The choice lives in a new m_credit field that starts at 1 (cash). A public CreditKind() accessor exposes it so tests can check it. A private ShowCreditKind keeps the two radios and the combo in step, the same way ShowSide does for buy/sell. I prefer one integer over reading the radios back at order time, because the combo and the radios must never disagree. The loan date and the credit-order-kind combo are enabled only under credit. The credit-order-kind combo offers just one "not supported" entry.

Validation goes into a separate CreditOrderAllowed(side) step that runs before anything reaches COrderEntry. A credit buy is refused when the view's CreditBuyAllowed() is false. A credit sell is refused without the loan date of the loan it repays. Cash orders skip both checks and ignore whatever sits in the loan-date box. The credit order command (ID_CREDIT_ORDER_NOW) has to go through the same check even when the cash radio is selected. ShowAutoTradeSwitch(bool) becomes a CViewOrderDesk override. The view calls it from ShowAutoTradeCheck so the panel shows red for on and blue for off. The new controls also need places in LayOut, and the analysis button joins the login-gated buttons.

The test should pin these points down. Cash starts checked, with the loan date and the credit-order-kind combo disabled. Picking credit flips the radios and the combo without losing the buy/sell choice. The order matrix should cover a cash buy, a credit buy with and without the setting, the credit command under cash, a credit sell with and without a loan date, and a cash sell with a junk loan date. The first message box should be an error or the order confirmation, and the confirmation should carry "대출일 :" for credit orders.